The UI layer is wired straight into level handling. It owns the level list, knows that popping a game screen unloads levels, hands queued level loads to that list, unloads levels on shutdown, and picks the quest-screen HUD file from the player's world. This ties a generic screen stack to one game's rules, so level code cannot move out of the UI module and the UI cannot be used or tested without it. The UI should know nothing about levels or worlds, and the game should supply that behaviour itself. When the game supplies nothing, every screen should load and release in the ordinary way.

Right now UI::LoadScreen special-cases kQuestScreenClass and asks GetScreenGameHooks().InSecondWorld() which HUD setting to read. Every other class gets InterfaceDirectory plus the class name. PopScreen checks whether the popped screen IsA(kGameScreenClass), asks the embedded `levels` member whether it is a level screen, unloads all levels, and skips ReleaseLater for level screens. OnDeferredMessage passes anything ScreenServices declines to `levels`. Shutdown starts with levels.UnloadLevels(). SetCursor also asks about the world. The UI includes LevelScenes, and LevelScenes reaches into ui.stack directly to pop and erase screens.

My plan is to invert the dependency and not move pieces around. The UI gets four optional std::function hooks, which fits the style of the existing consoleOpen and animationPlaying hooks. screenFile resolves a class to a scene file, and an empty answer or an unset hook falls back to the interface directory. gameScreenPopped runs after the new top's OnReturn and returns true when the game keeps the scene. deferredMessage receives codes the services leave alone. shuttingDown runs first in Shutdown while the stack is still intact. LevelScenes moves to the play side and installs these hooks in an attach step, then clears them on detach and in its destructor, so the UI never calls into a dead object. The alternative is to keep a forward pointer to some level interface inside the UI. That would still make the UI know what a level is. Plain callbacks keep it generic. The cursor and loading picture now ask for a "look" (UseSecondLook) and no longer ask about a world.

Because the stack becomes private, the game needs ways to change it. I add ReplaceStack, which sets the stack without OnPop, OnPush or a transition, and DropScreen, which removes a screen wherever it sits, with no OnPop, and queues its scene (or the screen itself) for release. I also add read accessors Stack, Overlays and ReleaseQueueLength. DropScreen must ignore null. The header now declares IsOnStack, which still needs a body here. Any other code that touched `stack`, `overlays` or `releaseLater` directly needs a look.

Tests should check four things. First, with no hooks set, a QuestScreen loads from the interface directory and a popped GameScreen is queued for release. Second, a gameScreenPopped that returns true leaves the release queue length unchanged. Third, screenFile returning empty falls back to the default path. Fourth, shuttingDown runs before music stops and before Clear, and an unhandled deferred message is dropped safely when no hook is installed.